With no vCards in the contacts folder, the people picker just shows an empty page. The photo picker already says "No Photos" and names its folder. The people picker should likewise say there are no contacts and name the folder they are read from, in the interface's language, so the user knows where to put their .vcf files.

Today ContactsProvider offers only people(), so the people picker knows who to list but not where they came from. VCardContactsProvider keeps its folder_ privately and never exposes it. The picker can't name a folder without being told. Rather than having the picker cast down to VCardContactsProvider, I'll put a virtual folder() on the base class. Its default returns an empty path for providers with no meaningful location, and VCardContactsProvider overrides it to return folder_. Other providers, such as test fakes, can override it too.

The picker then needs to read folder() alongside people() when it is constructed and keep it, so its empty view can show "No Contacts" and the path, the way the photo picker does. It must also cope with an empty path. Tests should check the title and explanation per language with a provider that returns no people and a known folder. Checking how an empty folder path is rendered is probably worth a look too.